The test sources don't match the project's agreed formatting. Long calls wrap at a narrower width than the rest of the code uses, initializer lists are hand-aligned in inconsistent ways, trailing comments are padded by hand, and include blocks are out of order. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. I want the test files (the vector SVG/PDF office tests and their sibling test files) brought into line with the formatter's output, with no change at all to what any test does.

The vector office test file builds its workbook list in `chosenBooks`, declares `convert` with default `options` and `scale` arguments, shells out to `pdftoppm` in `rasterisePdf`, prints a per-sheet SSIM line with `std::printf`, and lists the expected cell texts and the odd-sheet cases in literal tables. Functionally all of this is fine. The problem is only layout. The wrapping points sit well short of the width the rest of the code uses. The `cells` table is aligned by eye into columns that don't line up. The comments on the `Case` members are padded with extra spaces. So the formatter disagrees with the file almost everywhere it has an opinion.

The sibling tests show the same symptoms: includes in the batch test and the run test are not sorted, a short `files()` helper is spread over four lines, brace-init lists have padding inside the braces, and calls run past the limit or wrap early. Fixing only one file would leave the same churn waiting in the others, so I am reformatting all of them in one pass.

I could hand-edit just the worst spots, or add format-off markers around the tables I like aligned my way. Both leave the files fighting the tool, and the next person who runs it gets the diff again. Accepting the formatter's output wholesale is the only state that stays stable. So I am letting it decide everything: the one-entry-per-line layout of the `chosenBooks` list, the column-aligned `cells` table, moving `options = {}` up onto the first line of `convert`, the rewrapped `pdftoppm` argument list and `printf` call, and the trailing comments lining up in one column.

The edge cases are in the literals. The `cells` list and the `Case` table hold non-ASCII text such as "Kraków", "Zürich", "東京", the Hebrew string and "漢字". The formatter's column alignment may measure these differently from how they look on screen, so the columns can look slightly off. That is acceptable. The bytes inside the quotes must not change, and neither may their order. `TextStaysTextInReadingOrder` compares reading order against that list, so reordering it would change the test. The file names, including the one with spaces, "54084 - Greek - beyond BMP.xlsx", must stay exactly as they are. So must the default argument `QStringLiteral("100")` and the `printf` format string. In the other files, moving `<QImage>`, `<QFileInfo>`, `<sys/stat.h>` and `<ostream>` is only a reordering within each block. I should check that no header there depends on include order.

Nothing else should need touching. No test names, expectations, thresholds such as `kSvgFloor` or `kPdfFloor`, timeouts or process arguments change. The build files stay as they are. The formatter configuration itself probably needs a look, to confirm the test directory is covered by it and not excluded. Otherwise these files would drift again.

To check it, the whole test suite should build and pass exactly as before. A whitespace-insensitive comparison should show only the include reordering. Running the formatter a second time over these files should change nothing. That idempotence is the property worth holding onto, ideally through a format check in the normal workflow, so future edits to the tests keep this layout.